The same field-scrambling routine (copy text, scramble it in place into hex, terminate it) is written out separately in the enroll code, the request builders and the renewal sender. One copy should serve all of them, so the steps and the field-size assumption cannot drift apart.

Today the enroll file defines its own file-local scrambleInto, and the request-building file has an identical one. Both memcpy the text into the field, call e on it with the length as int32_t, and write a NUL at 2 * length. The renewal send function repeats the same three steps inline against r.secret. Each copy relies on the field having room for 2 * length + 1 bytes. Only the request-building copy says anything about size, and it words the limit in terms of kMaxFieldChars.

I'll put a single scramble_into beside e and d in the scrambler source, outside the extern "C" block. I'll declare it in the internal header with a comment giving the 2 * length + 1 requirement, and have all three callers use it. I'll keep the body byte-for-byte the same, so output should not change. The callers' existing length checks still guard the buffer, so those stay as they are. A test should pin the hex output and the terminator for a known input, including length zero.